The bank screen tests and the accounts send tests each keep their own copy of the demo customer's password, exchange key, and the routine that registers that not-yet-activated user. The copies can drift apart. Screen tests should share one definition of the demo customer.

Today BankScreenTest declares kPassword and kExchangeKey itself. Its own static registerUser(), called from SetUp, stores the password, the mobile number kMobile from FeatureScreenTest, and the raw exchange key. It marks the user "VERIFY" and unlocked, asserts that DataBaseEngine::setUserInfoSec() succeeds, and then replaces the DES key with CryptoGraphy::GetDESedeKey of the exchange key. AccountsSendTest carries an identical copy at namespace and class scope. Since both fixtures derive from FeatureScreenTest, which already owns kMobile, the natural home is that base class as protected static members. A separate helper header would be another option, but the base class already holds the customer's mobile number.

Moving it there means the base header needs util/CryptoGraphy.h. Here I just delete the constants and registerUser. SetUp still calls registerUser() and now resolves it through inheritance. ASSERT_TRUE stays inside a void function, so a failure still only returns from registration. Any remaining uses of kPassword in this fixture probably resolve to the inherited member. Existing tests should pass unchanged.